When a cached record whose connection no longer exists is queued for download again, the error message is assembled inline inside the dialog call. The wrapping is awkward and hard to read. This should be tidied so the code reads cleanly, with the wording and behaviour left as they are.

In TDataCache::QueueDownload, the branch for a record with no usable connection marks the record's State as "Failed", calls Save(), shows an error dialog and returns false. The message is built by concatenating a quote, the result of StringAt on the record's AnimalName path, and the fixed sentence, all inside the ShowMessage argument list. This forces a deep continuation indent that obscures where the text ends and the Caption and TMessageKind::Error arguments begin. I want to read the animal name into a named const std::string first, so the message fits on one line. Reformatting the existing expression would be the other option, but it leaves the same nesting in place.

This is purely cosmetic. The message text, the caption, the error kind, the order relative to the state update and Save(), and the false return all stay the same. An empty name still yields an empty pair of quotes, as it does today. A test should confirm the exact message text and that the record ends up Failed with false returned.